The main window's Window menu "Cascade" relies on Qt's built-in cascade. It doesn't give each child window the size it should take, and its offset isn't one title bar per window. Cascade should place every non-minimized child one title-bar height further down and to the right than the one before, restore maximized ones first, and use each window's normal size when the program supplies one. Ctrl+F4 and Ctrl+W should close the active child window. The Tools menu's "Nick identify" and "Operator" need to be reachable so they can be enabled only while connected.

Today `cascade()` restores any maximized child with `showNormal()` and then hands the layout to `m_mdiArea->cascadeSubWindows()`. Qt picks both the offset and the window sizes itself. We can't tell it that a channel or chat window has a normal size of its own, and its step doesn't follow the style's title-bar height. The fix is to stop delegating. I'll work out the rectangles myself: gather the windows from `arrangeable(*m_mdiArea, false)`, restore maximized ones as before, and collect one size per window. The size comes from a callback the program can install through the header. Without that callback, the window's current pixel size is converted to twips, so each window keeps its size. The step is `PM_TitleBarHeight` measured with a `QStyleOptionTitleBar` initialised from the main window. The available area is the MDI viewport size. I scale both by `TwipsPerPixel` and pass them, with the sizes, to the twips-based `cascadeRects`. That keeps the layout logic in twips, where the rest of the window geometry lives, and lets it be tested without widgets. I still need to check that it handles windows that run past the bottom-right of the area the way I expect. Applying the result means converting each rectangle back with `toPixels`, setting the geometry, and calling `raise()` in list order so the last window ends up on top. The loop indexes with `qsizetype` and casts to `std::size_t` for the vector. `arranging(true/false)` still brackets the whole thing so listeners can ignore the moves.

The child windows have no shortcut keys of their own. So closing the active one from the keyboard belongs on the main window: a `QShortcut` on `QKeySequence::Close` that calls `close()` on `activeSubWindow()` when there is one and does nothing otherwise. Going through `close()` rather than hiding keeps whatever close handling a child has. The status window, for instance, is meant to hide on close and come back from its panel.

"Nick identify" and "Operator" are built as anonymous disabled actions right now, so nothing can enable them once a connection is up. I'll keep pointers to them in the window and expose them from the header, next to `connectAction()`, leaving them disabled at construction.

The frame changes along with this. `QtWindowFrame` now remembers its caption as a string, shows it through `shownText`, and tolerates a window that has gone away. So the main window should set its title through the frame instead of calling `setWindowTitle` directly; otherwise the frame's stored caption would be empty. The frame also becomes a plain member constructed with `this`, instead of a heap object parented to the window. Its lifetime then follows the main window directly.

Tests should pin down several things. First, cascade with a size callback gives each window that size at offsets of one title-bar height per position, in twips converted to pixels. Second, without the callback, sizes are unchanged. Third, a maximized window is restored before it is placed, and the last window ends up raised. Fourth, the close shortcut closes only the active child and is harmless with none. Finally, the two Tools actions start disabled, and the frame's caption reads back as the frame caption text.